Two export problems need fixing. First, when a report's picture or an image control's picture links to a file that cannot be found, the log says it stays empty, but the export still writes the missing file name. The print then fails on it again at every page and preview. Such a picture should be written as none. Second, a JSON print setting with "PaperSize": 0 and a positive PaperLength and PaperWidth is refused, even though code 0 with a size means the paper of that size. It should give that paper, for example 148 × 210 mm. The tests should pin down both.

In extractImagePicture, a linked picture (PictureType 1) whose file cannot be resolved only gets checked by checkLinkedPicture, which names it in the log. The picture text written for the control stays the linked name, so the engine tries the missing file each time it draws. In the rptFehlt case of PicturesOfTheReportFollowTheRulesOfImageControls, this probably shows as the count of 2 next to the log line. I want checkLinkedPicture's result to decide: when it reports that the file cannot be shown, an empty entry goes into state.sharedPictureTexts under the same key that shared pictures use. The control or report is then written with no picture. This needs the key computed before the type 1 branch. It also reuses the map's existing meaning, where "" already stands for a shared picture that is not found, so I only update its comment and avoid inventing a second mechanism. In the test, rptFehlt's count becomes 0 while the log text stays. In LinkedPicturesAreTakenFromTheDatabaseFolderOrNamed, for image controls whose file is named as missing, I check that the Picture property reads empty.

For the paper, readPrinter handles PaperSize before it reads PaperWidth and PaperLength. When it sees code 0, it has no size yet and refuses the field. I move the size reads ahead of PaperSize. Then, when no named paper or positive code matched, a numeric 0 with both sizes above zero becomes kUserPaper, the same as the lines' form does. A 0 without both sizes still names no paper, so rptJsonNull keeps falling back to A4 with its flag set. A string "0" is not a number, so it should stay refused.

For the test, I add a JSON case with PaperSize 0, PaperLength 2100 and PaperWidth 1480 in tenths of a millimetre. It should come out as 148 × 210 with the last flag false, like rptJsonA5. That pins down both the unit and the fact that the setting is accepted rather than refused.